Refreshing the contact list is slower than it should be with many records. For each record's photo path, the code that works out which numbered photo name the file already has ("name.jpg" is 1, "name (k).jpg" is k) runs a regular expression and builds extra strings and file-info objects. It should get cheaper without changing which names count. A number is one to six ASCII digits, 2 or more, directly after the record's name. Anything else, including a path ending in a slash, counts as no number. Tests should pin these cases down.

Today `numberInFileName` takes a `QString` file name. It first builds `photoFileName(fullName, 1)` to compare for the plain "name.jpg" case. Otherwise it checks the `fullName` prefix and matches the rest against a static regular expression for " (digits).jpg" with one to six digits, then calls `toInt` on the capture. Both callers, `photoNumberFor` and `movedPhotoPath`, first make a `QFileInfo` from the current path just to get its file name. A refresh asks this of every record, so the regex match, the temporary strings and the `QFileInfo` add up.

I want to parse the suffix by hand on a `QStringView`. After the prefix check, a rest of exactly ".jpg" is 1. Otherwise the rest must start with " (" and end with ").jpg", and the digits between must be 1 to 6 ASCII characters, each between '0' and '9', read in base ten into an int. Only a number of 2 or more is returned. I take the digits as `rest.mid(2, rest.size() - 7)`. A short rest that passes both the start and end checks is not possible, because "(" and ")" would have to share a position. So a rest of " ().jpg" gives an empty run and is rejected. For the file name itself, a small helper can return a view of the text after the last '/'. When there is no slash, `lastIndexOf` gives -1 and the whole string is used. That matches relative names like "Иванов (3).jpg". A trailing slash yields an empty name, which is no number. Stored paths probably always use '/', but that still needs a look. Dropping the regex also lets the QRegularExpression include go.

The behaviour should stay what the regex gave. Leading zeros still parse, so "(02)" is 2. "(1)" is still refused, seven digits are refused, and so are ".jpeg" and a longer name such as "Ивановы (2).jpg". The header comment for `photoNumberFor` points at `photoFileName`. The naming is better described by `photoPath`, so that reference should change.

The test should drive `movedPhotoPath` with each of these cases: six digits kept, "(02)" normalised to "(2)", a bare relative file name, and seven digits, "(1)", empty parentheses, ".jpeg", a longer name and a trailing slash all falling back to "Иванов.jpg".